A flow record whose group number lies outside the exclusive-group tables makes the flow runner index the per-character group tables out of range. This happens when a flow starts as always-running or when its commands are cut. Data from damaged or hand-edited projects should treat such a group as no group. The same rule already applies where flows are set up, but the runner does not follow it. The command-parameter lookup used here also accepts a negative index. The same bounds rules should hold everywhere, so that a bad record never reads or writes past a table.

Today cFlowRun::Start reads m_pFlow->m_nGroup directly. For an always-triggered flow with a nonzero group and an owner, it writes 1 into owner->m_RunningGroups[group] and m_StartedGroups[group]. CutCommands does the same with m_StoppedGroups and also sets m_bGroupStopped. Neither function checks that the group is below kFlowGroups. A record with group 40 would write past those tables, and so would a negative value, which is nonzero and so passes the `group != 0` test. The setup code elsewhere already has a FlowGroup helper that maps anything outside 1 to kFlowGroups-1 to 0, but it sits in an anonymous namespace. The runner's local Param helper also lacks the `n >= 0` check that the setup file's copy has. A third copy, without that check, lives in the item-command file.

Writing a fourth range check in the runner would only add another copy to drift. Instead I'll move FlowGroup and a single parameter accessor, CmdParam, out of the anonymous namespaces. They get declarations in the shared header next to IsKeyWaitMessage and definitions in this file. The three local Param copies go away, and every caller switches to CmdParam. That covers the jump height and loop count/length in setup, the flow-operation kind and id in the item commands, and the message checks here. The version kept is the stricter one, so callers that lacked the negative check gain it. None of them pass negative indices now, so their behaviour should not change. Start and CutCommands then take the group through FlowGroup. With an out-of-range group nothing is marked, the same as for group 0.

A test should run an always-triggered flow with group 2 on a real character. It should check the running and started marks on Start. On StopForever it should check the stopped mark and m_bGroupStopped, and that the commands are cut. Then it should reset the character, set the group to 40, start and stop, and confirm m_bGroupStopped stays 0.